Files of kerfa.mdb made by earlier versions of the program still carry the number checks in a slow form, which SQLite evaluates through a temporary table on every row it checks. The schema version should move past 1 so such files get migrated when the program opens them. A new file should be stamped with the current version. The version tests should keep passing as the version number grows.

The database-version tests hard-code the numbers 1 and 2. One test expects a freshly created file to carry PRAGMA user_version 1, and expects datenbankversion to report 1. Another test simulates a file from a later program by setting user_version to 2. Once the schema constant Datenbankversion goes up to 2 for the migration that rewrites the old number checks, both tests break. The first would see the current version instead of 1. The second would set the file to exactly the current version, so the file would no longer count as "later" and would not be refused.

I could simply replace 1 with 2 and 2 with 3, but then every future migration step would have to touch these tests again. I would rather express them through Datenbankversion: a new file should equal Datenbankversion, and the "later" file should be set to Datenbankversion + 1, formatted into the PRAGMA string with arg. The test name should also stop claiming "version one" and say "current version".

Some parts stay as they are. The remainder of the first test resets user_version to 0 and checks that such a file reads as 1. That pins down the pre-versioning rule, so it keeps its literal 1. The refusal test must still show the file unchanged byte for byte. The migration itself has its own test file, which covers the v1 fixture, the backup copy and schema equality.